The migrate job's handling of a verification-gate refusal has no test. The contract says a refused output becomes a failure record with "err" starting "exit 2 (". The gate's line should be printed, no destination file written, and the process kept alive. A test needs to produce this refusal on demand, through a codec that corrupts its output, so the path stays covered.

Right now `_encode_one` takes only a `MigrationJob` and calls `compress` with the default codecs. A test therefore has no way to make reconstruction fail, and the "exit 2 (...)" branch the header comment promises goes unexercised. `compress` probably already takes an output stream and a `CodecFactory`. So I give `_encode_one` a `const CodecFactory&` parameter defaulting to `registry_codecs()` and pass `std::cout` and that factory through. That is less intrusive than an environment switch or a global hook. Callers that hand `_encode_one` to `run_pool` as a function pointer break once it has a defaulted second parameter, so the migrate command line wraps it in a lambda taking just the job.

In the job test I capture stdout and run a tsv-to-qel job with `test_codecs` set to `Fault::flip_byte`. The test should pin down several things. The captured output is exactly the "!! REFUSING TO TRUST THIS OUTPUT -- reconstruction mismatch" line. The record has ok false and an err beginning "exit 2 (". The destination r/t.qel does not exist afterward. The test continues running, which shows the refusal did not end the process.